The unsaved-work mark in the title does not track the picture. Any change sets it, and only Open or Save clear it. If I draw a stroke and then undo it, the title still says there is unsaved work, and closing asks about changes that no longer exist. The mark, and the question on close, should be true exactly when the picture differs from the one last saved or opened, including after Undo and Redo. Cancelling a drag with Escape should also leave the history as if the drag never happened. Otherwise Undo and Redo drift after every cancelled drag.

Today the window keeps the modified state as a bare window flag. `Modified()` returns `isWindowModified()` and `SetModified` sets it. The edit history is a ring of `EditHistory::Levels` snapshots with `PushUndo`, `Undo`, `Redo`, `Position`, `CanUndo` and `CanRedo`, and it knows nothing about saving. So the flag cannot tell that an Undo has brought the picture back to the saved one. It only ever goes one way between saves.

I want the history itself to remember which step was saved. `SetClean` marks the current step and `IsClean` asks whether the current step is that one. The window's `Modified()` then becomes `!m_history.IsClean()`, and `chHistory` has to refresh the mark along with the Undo and Redo items. Comparing the whole picture to a saved copy on every change would also work, but it costs a cell-by-cell compare on each step. Tracking a step in the ring is cheap, and the stroke history is already the source of truth.

The edge cases all come from the ring:
- The start picture counts as saved.
- Undoing past the saved step and then drawing throws away the Redo branch that held the saved step. From then on nothing is clean, not even the step the new stroke began from, until the next save.
- When pushes wrap the ring, the saved step may become the oldest kept level. It is still clean when reached by undoing all the way back. One more push drops it, and it can never be clean again.

I'll pin these down with hand-written sequences. I'll also add a random run in which every stroke writes a unique number into the first three cells, so that "clean" must equal "the picture equals the one last saved" across thousands of steps that wrap the ring.

The second need is Escape during a drag. A drag, plus button presses during it, may have pushed several snapshots. Cancelling must take all of them back, up to `EditHistory::TakeBacks` of them; the test expects four. Taking back has to restore:
- the picture;
- the position;
- the Redo offer that existed before the push;
- the clean state, even if a save happened during the drag;
- the oldest level that a full ring dropped when it pushed.

That last point means the history must keep what a push evicts until it can no longer be taken back. Once the user has undone or redone, take-backs must be refused, because the record no longer describes the way back. `LastPush` gives callers a token to check that their pushes are still the ones on record, with 0 when none are.

The strongest test is a twin history that never saw the pushes that were taken back. It runs the same strokes, Undo, Redo and saves, and after every step the picture, `Position`, `RedoLimit`, `CanRedo` and `IsClean` must match. At the end it undoes all the way back and compares the oldest step. The run must really hit the full ring, so I'll count take-backs made at full depth. Two histories at about two megabytes each go on the heap through `std::make_unique`, which needs `<memory>`. Smaller tests cover taking back exactly four pushes and refusing a take-back after a history step.

Beyond this file, the window needs `MarkSaved` in place of setting a flag. A Save As menu item and a remembered picture file also come with this work, plus Escape and Shift handling during drags. The soak test should check the mark against the saved file's contents; each of those pieces still needs a look when I wire them up.